Converting a large batch of documents in one run fails once the number of documents approaches the process's open-file limit. With a soft and hard limit of 1024, for example, a run over a thousand or so PDFs breaks even though each document is small. This hits users who point folioxa-convert at a whole folder. The run should convert every document regardless of how many there are, using only a few open files at a time. It must also still refuse to render a file that was swapped for a different one partway through the run.

Right now `TPooledConversion::Open` stores `document.File()` in `part.WorkerFile` for every document so the workers read the exact file the document was opened from. `Start` passes that to the pool as `PoolDocument::File`. As a result each document keeps one descriptor from the moment it is opened until the run ends, and the run fails once the document count runs into the descriptor limit. Raising the soft limit at start-up does not fix this, because a shell can set both limits, so the number of descriptors held has to go down. Keeping the descriptor for a shorter time inside the conversion is not enough either, since the pool is the one that decides when a document's entries are handed out.

I am splitting the cases. If the input arrived with its own descriptor (`input.File`), I keep passing that, since there is no name to reopen it by. If the document was opened by name, I record only its device and inode in a new `ListedFile` and give the pool an `OpenFile` callback. The pool calls it when it hands out the document's first entry. It reopens the name and compares device and inode, and it throws `EOpenError` with a clear message if the file was replaced during the run. `O_NONBLOCK` is probably there so the open does not hang on something like a FIFO. In `TRenderPool::Dispatch` the pool calls `OpenFile` when `File` is null. A throw fails that entry at the `BeforeFile` stage. Once every entry of a document has been handed out, the pool drops the file, because a worker that already received it holds its own copy. If `fstat` fails in `Open`, no identity is recorded and no reopen is set up, and I still need to check how that path behaves.

The test should create more documents than the limit allows, say 1100 under `ulimit -n 1024`, run the converter, and expect exit status 0 and one output per document.